The payment load and run reversal code take the whole shared program state, even though each needs only a few pieces of it. That makes them hard to drive from tests and tools without building a full Globals. They should take only what they use, and every caller should keep working as it does now, including the property test's Download and Reverse commands.

In this property-test file, the Download command builds PaymentLoad from office.globals, and the Reverse command runs RunReversal(office.globals, *journal). Both constructors are being narrowed in other files. PaymentLoad will take the dialogs plus the run-settlement view that a helper in journal/FromSharedState.h derives from Globals. RunReversal will take the dialogs, the raw LedgerDb pointer, the payment files view, the environment and the journal. So I include that header and build the pieces at both call sites. I bind a local Globals& in Reverse so the argument list stays readable.

I could have kept a Globals overload on the new types to avoid touching callers. But that would keep the wide dependency, which is exactly what the refactor removes, so the callers change instead. The property test's assertions stay as they are. Reversed still has to match allowed(m), and a refused or otherwise non-reversed outcome has to leave the ledger dump unchanged. Those checks are what pin down that the narrower wiring behaves like the old one. The LedgerDb is still taken from globals at call time, so a ledger reopened earlier in the run is the one used.